National-character values holding characters past Latin-1, such as '€', show as '?' in query tables even when the terminal runs UTF-8. Under a UTF-8 locale the table should show them as themselves, with columns aligned by character count rather than by byte count.

Today FormatTable builds each cell from Value::ToString, which is Latin-1 text. It sizes columns by byte length and pads by bytes. Decoding a national item turns any code point past 255 into '?', so the real character is lost before formatting. Even a plain Latin-1 'ü' is a single byte that a UTF-8 terminal cannot show correctly. I keep the Latin-1 text as it is, because other callers and the default output rely on it. Alongside it, a national value carries a UTF-8 form, filled only when some character is past Latin-1. FormatTable then takes a utf8 flag that defaults to false, so existing callers keep the old output unchanged.

With the flag set, a cell uses the value's UTF-8 form when present. Otherwise its Latin-1 text is converted to UTF-8, and so is the header. Widths count characters by skipping continuation bytes, and padding counts the same way. Trailing-blank trimming for unlengthed items has to apply to both forms. Tests should check three things. A decoded item reads '5?ü' as text with '€' in its UTF-8 form. A value with no character past Latin-1 has an empty UTF-8 form. A UTF-8 run shows '€' with its column aligned.